Every simulated player answers a hub's discovery scan at once, so a run of several players always registers in the same tidy, near-simultaneous way. Real players on a busy network or on Wi-Fi answer late and out of order. Users want an --answer-jitter option that delays each answer by a random time up to a chosen number of milliseconds. That way the hub's handling of staggered, reordered registrations can be exercised.

Today SimulatedPlayer::handleDatagram parses the scan and logs it, then goes straight on. It trims m_registrations when it is at maximumRegistrations, creates a RegistrationLink and calls link->open(sender, *hubPort, m_sourceAddress), all in the same call. Delaying that work means first moving it into its own member, answer(hub, hubPort). handleDatagram then either calls it directly or schedules it with QTimer::singleShot, with this as context so a destroyed player never fires the lambda. The lambda captures sender and the port by value, because hubPort is an optional local that goes out of scope. The delay is drawn from QRandomGenerator::global()->bounded(answerJitter + 1), so it is inclusive of the maximum. A jitter of 0 keeps the immediate path unchanged.

Because the cap on in-flight registrations is now checked when the answer fires rather than when the scan arrives, delayed answers still respect it. PlayerBehaviour needs an answerJitter field, and PlayerOptions needs the option, with a bound of 60 s and a shared error message. Tests should check that a jitter of 0 registers synchronously, and that a positive jitter registers only after some delay, never beyond the maximum.